Statistic groups are identified everywhere by bare integers. Kinds are declared with values like 6, 8, 9 or 12, and code compares GetGroup() against magic numbers such as 12 for shredding or 8 for series. That is hard to read, and a wrong number slips through unnoticed. Groups should be referred to by meaningful names throughout, with GetGroup() returning a typed group rather than a plain int.

Today the kind's header declares GroupCountTotal = 13 next to GroupId/GroupCaption. TStatKind::Info::Group is an int defaulting to 0, and GetGroup() returns that int. Call sites hardcode the meaning: the shredding caption formatting and BuildMethodList check == 12, nextOccurrences checks == 8, and descriptor files declare constants like ChannelGroup = 3 and MatrixGroup = 4. The prefetch code builds its bitmask with 1u << GetGroup(). I want one enumeration of groups, which I will put in a separate statgroup header so that other code can include it without pulling in the whole kind header. The count constant moves into that header, and GetGroup() returns TStatGroup.

I keep Info::Group as an int that defaults to GroupNumbers. The designated initializers in the kind tables stay valid, and the enum values convert implicitly. GetGroup() casts back to the enum. Every literal group number in the kind tables and comparisons has to become its named value: numbers, sequences, repeats, series, periods, transitions, shredding, channels, matrix, segments. The prefetch bit test should go through a helper instead of a raw shift, and its parameters are bundled into a pass struct. The enum values must match the old integers exactly, because GroupId and GroupCaption index by number and the bitmasks may be persisted. A test should pin each named group to its old number and check that every registered kind reports the same group it did before.